The simulated set-top box can only misbehave by delaying, rejecting or going silent. To test the editor's handling of a broken line, it should also be able to skip the count packet, insert a stray byte, send random garbage, and answer downloads with an unexpected byte. It should also cope with a new call that arrives mid-transfer.

Today StbBox's options cover only a reply delay, a reject rate, going silent after N packets, once and a seed. During an upload the reply loop accepts only STB_ACCEPT, STB_REJECT and STB_CALL_UPLOAD. After STB_END, the linger loop answers STB_REJECT with STB_END again and throws away every other byte it reads. So an editor that gives up and issues a download call mid-upload, or right after the end, gets ignored, and run() never serves that call. I plan to add BoxOptions fields for noCount, strayAfter with strayByte, garbageAfter and replyWith. I also want a takeCall() helper that parks a call byte in m_pendingCall, and run() consumes it before reading the line. A parked call beats re-reading the line, because the byte has already been consumed.

On garbage, a single random block is not enough. An editor that purges the line would miss it, so sendGarbage() sends bursts for each editor answer, up to a cap. The other places that read the line need a look, download() in particular, so that replyWith is applied there. Tests should check a few things. An upload with noCount starts from packet 1, and restarts there after STB_CALL_UPLOAD. The stray byte is sent only once. A download call during an upload is served next. A call during the end linger ends the wait.